Settings-file messages are assembled by hand inside the settings code. The read-failure text mixes inline Japanese literals with encoding calls, and the write-failure text is an opaque hard-coded byte string that nobody can read or check. These messages should come from the project's shared collection of user-facing texts, so that they read and behave like the other messages. This also lets the redundant UTF-8-to-CP932 helper go away.

Today `problemText` picks one of three UTF-8 sentence fragments depending on whether the `ReadProblem` is `NotAFile`, `TooLarge` or something else. It runs the path and that fragment through `Utf8ToCp932` and glues on quotes, `"\r\r"` and a converted "starting with defaults" line. `SaveSettings`, when `replaceFileAtomically` fails, converts the path and appends a literal escaped byte sequence that is already in display encoding. Wording and encoding are tangled together at each call site. The byte literal is unreadable, and `Utf8ToCp932` is only a thin forward to `Utf8ToAnsi`. The catalogue code is already moving its captions into a shared `text` namespace, so settings messages should follow.

I'll keep the three-way choice here, but make it choose among suffix constants from `texts/texts.h`. A text function then builds the full message from the native path and that suffix. The write failure becomes a single text call that takes the path, and the `decode/cp932.h` include goes. With `Utf8ToCp932` deleted from `cp932.h`/`.cpp`, every other caller, including tests and the Qt bridge, has to switch to `Utf8ToAnsi` from `japanese.h`. The encoding step probably moves into the text helpers now, which still needs checking. A path with characters that have no CP932 code should still come out with "?" in their place. Tests should pin down the message for each `ReadProblem` and the write-failure message, each with the path inside, including a path that has non-CP932 characters.